Uploads are slower than they should be. Every chunk of the file is read into the program and then written to the data connection, one chunk at a time, with the progress caption redrawn after each chunk. On large files this copying and per-chunk work costs real throughput. Uploads should move the file's bytes to the socket as directly as the platform allows. The progress window should still show the same "sent / size" captions, one per chunk. A file that shrinks, fails to read or changes during the upload must still fail the transfer with the same errors as today.

Today `sendFile` keeps a `kChunkSize` string buffer. In a loop it reads up to one chunk with `LocalFileRead` and hands the chunk to `ftpSendChunk`. After each chunk it shows `uploadCaption(sent, size)` through `progress.show`. A short read becomes `kFileChanged`, a read error becomes `kReadError`, and a send failure becomes "Data Connection Error". A final `LocalFileIdentity` comparison catches a file changed behind our back. Every byte passes through process memory, and every chunk pays for its own read, send and caption redraw.

I want the stream layer to do the sending: `StreamSendFile(data, file, count)`. It sends from the file's current position and, where the platform allows, goes file-to-socket without copying. It reports how many bytes went out and how it ended. A larger read buffer would cut the call count but keep the copy. Handing over the whole file in one call would leave the progress window frozen until the end. So I send in batches of 64 chunks (`kBytesPerSend`). That is large enough to amortise the calls, yet progress still moves during a long upload. The four end states map onto the existing failures. `fileEnded` becomes `kFileChanged`, `fileFailed` and `streamFailed` take the error number the stream layer records, and the closing identity check stays as it is.

The captions have to stay one per chunk even though a batch, or a partial batch, can end mid-chunk. So after each call I note the caption of every chunk that ends within (sent, now]. These are the `kChunkSize` multiples strictly below the size, plus the size itself once the file's end is reached. The `end < size` bound prevents a duplicate caption when the size is an exact multiple of the chunk size. Then `showAll` draws them. Notes for bytes that did go out are taken before any failure returns, so a failing transfer shows how far it really got. An empty file shows no caption, as before. The caption text moves into `TransferProgress`, so the constructor now takes the separator " / ". That object needs `note` and `showAll`, which I still have to check or add. The download side passes " of ", so its text should stay unchanged too. I also need `<algorithm>` for `std::min`.

Offsets mix signed and unsigned types. `before.size - sent` is cast to unsigned only while positive, and `result.sent` goes back to signed for `now`. The final chunk can be shorter than `kChunkSize`, which the `to == size` branch covers.

A test should pin down the caption sequence for three sizes: smaller than a chunk, an exact multiple, and a non-multiple larger than one batch. Each should give the same captions as the old loop. It should also check that a file shrinking mid-upload fails with `kReadError` and the file-changed number, and that a dropped data connection reports "Data Connection Error" with captions up to the bytes actually sent.